When the process leaves its control groups, it writes its id into the cgroup.procs file at each hierarchy's top and treats a write that succeeds as proof that the move worked. Something else can stand at that place: a user's folder mounted over it, or a link. In that case the write lands somewhere else and the process stays in its group, and nothing reports it. The process should only write into a real control group file, and it should not follow a link to get there. It should also check afterwards that each move took effect. Any group it is still in should be reported with the reason.

Right now `leave_control_groups` reads /proc/self/cgroup line by line. For each hierarchy where the process sits somewhere other than "/", it looks up the hierarchy's mount top with `top_of`. It then calls `move_into`, which opens top + "/cgroup.procs" write-only and writes the pid. `move_into` returns 0 or an errno, and any nonzero result goes into `kept` along with `strerror`. Beyond that, the only thing checked is that the whole pid string was written. No one confirms that the open file belongs to a control group file system, or that the kernel actually moved the process.

That trust breaks when something other than the hierarchy stands under the path. If a regular folder is mounted over the top, or cgroup.procs is a symlink, the open and the write both succeed against an ordinary file. The process stays in its old group, and we report nothing.

I'll close the gap in two ways. First, `move_into` opens with O_NOFOLLOW so a planted link is not followed, plus O_NOCTTY. It then calls `fstatfs` on that same descriptor and compares `f_type` against CGROUP2_SUPER_MAGIC and CGROUP_SUPER_MAGIC from linux/magic.h. Checking the descriptor rather than the path means a swap between the check and the write cannot fool us. A wrong file system type counts as a failure whose message names the path. Because that failure is not an errno, `move_into` now returns a string: empty means success, anything else is the reason. The caller appends that string directly.

Second, the file system check does not catch a real cgroup file system mounted at the hierarchy's place that is some other group, perhaps a sub-hierarchy. The write would succeed and move the process into that group, not the top. So after the loop I read /proc/self/cgroup again. For every hierarchy I moved in, if the process is still somewhere other than "/", I record that the move into `top` did not take. To do this I store the (controllers, top) pairs of successful moves and match them by their controllers string.

To avoid writing the parsing twice, I'll pull it into `own_groups`, which returns (controllers, group) pairs, and `shown`, which formats "v2" or the controllers, then ":group". The early readability check stays, now as a temporary ifstream, so the "cannot be read" message is unchanged. One edge case: if the second read fails, `own_groups` returns nothing and no "did not take" lines appear. That is acceptable, because the first read already succeeded. Matching on the controllers string assumes the kernel lists the same set the same way both times, which it should within a single process. On the v2 line, the controllers field is empty, so only the unified hierarchy matches.

A test should build a fake proc root where cgroup.procs under the mounted top is an ordinary file, and expect a "no control group's file" entry in `kept`. A symlink in that spot should fail to open, and its errno text should be reported. Where a real cgroup mount is available, a move into a non-root group should be reported as not taken. A normal successful move should leave `kept` empty.